The mapping between a driver's emulation status and its words ("good", "imperfect", "preliminary") is written twice. The -listxml reader has its own copy, and the details cache has another. They can drift apart, and then a status read from the emulator might not round-trip through the cache. One shared definition is wanted.

The -listxml reader keeps a local EmulationOf that compares the driver's status attribute against three literal words and falls back to Unknown. The cache code has its own EmulationName and EmulationNamed pair, kept static there, that turn an Emulation into its word and back. These are two tables for one vocabulary. I'll move the cache pair into the shared header next to MachineDetails as StatusWord and StatusNamed, since that is the vocabulary -listxml uses. Both the reader and the cache will call them. The reader then uses StatusNamed(...).value_or(Unknown). That keeps its old behaviour: an unrecognised or missing status still gives Unknown. The cache still rejects a word that names nothing.

One edge case matters. An empty word maps to Unknown, so an absent attribute goes the same way as before. A test should check that every Emulation round-trips through StatusWord and StatusNamed. It should also check that an unknown word yields nullopt, and that the reader turns a strange status into Unknown.